When a BBS calls us and we answer, deciding whether the caller is a forwarding partner currently means reading and parsing that caller's whole forward list, just to see whether one exists. Reading the list also checks the file first and opens it afterwards, so a link put in its place between the two steps can be followed. The partner decision should be a plain partner check. Reading a list should only ever read the regular file that was checked. The answering behaviour also needs tests: a list partner is offered the messages its words name, newest first, and a caller that is no partner is refused and logged.

Today `answer_forwarding_partner` treats a caller as a partner if the session says so, if `is_bbs_partner` holds, or if `read_forward_list(...).has_value()`. Only that last test reaches the list file, and it reads all of it just to learn that it is there. `read_forward_list` itself screens the callsign with `plausible_file_call`, checks the path with `lstat` and `S_ISREG`, and then opens it again with an `ifstream`. The check and the open act on the path at two separate moments. I want the partner question answered by `is_forward_partner(store, call)`, both in answering and at the top of `read_forward_list`. That makes the local callsign filter redundant, though I still need to confirm that `is_forward_partner` itself rejects callsigns that cannot name a file.

For the read, I'll open once with `O_NOFOLLOW | O_CLOEXEC`, run `fstat` on that same descriptor to insist on a regular file, and read it all in 4096-byte chunks before closing. Then I cut the text at the first Ctrl-Z and split it on '\n'. Words are upper-cased and trimmed, and trailing '\r' and blanks are dropped, as before. The old loop broke at the line holding the Ctrl-Z, and cutting the buffer first gives the same words. A file that cannot be opened or is not regular still yields nullopt. An empty regular file gives an empty list, and I need to check what the callers do with that. With `std::ifstream` gone, `<fstream>` goes and `<fcntl.h>` and `<unistd.h>` come in.

The tests should pin down the answering path end to end. GB7XYZ, whose list holds "GBR", gets the proposal for the newer "ALL @ GBR" message before the older one. Both are killed after being declined, and the message routed to another BBS is never offered and stays unkilled. A plain user calling in with an SID is not offered "SP G4XYZ", keeps their waiting mail unkilled, and pms.log records "G4XYZ - Forwarding refused".